Two things go wrong in the editor window. First, after a preset is edited, the user may change the setlist by putting that preset into a slot or emptying its slot. The send button should then follow the setlist as it stands. It should read "Save and Send Setlist" and save before sending only when the edited preset is in the setlist, and send just the setlist's presets. Second, a recalled spin-box value outside the field's range shows clamped. Pressing Return alone must keep the stored number and leave the preset clean. A typed number should still be stored.

The existing test in this window covers only the case where the setlist is fixed before the edit. It edits preset 1's display name, expects the save button to turn red, and checks the update button's label. Nothing covers a setlist that changes after the edit. The send button's label and what clicking it saves and sends probably get worked out once, when the edit happens or when the preset menu moves, and are not looked at again when a setlist slot changes. So putting the edited preset into slot 1 would leave the label at "Send Setlist to Vantelo", and the send would skip the save. Emptying the edited preset's slot would leave a stale "Save and Send" that saves a preset the setlist no longer needs.

I want the label and the send to be worked out from the setlist as it is at send time, or refreshed on every slot change. Storing a flag at edit time is the shape the code seems to suggest, but it is what drifts. I will write one data-driven test for both directions. One row starts with a setlist of {"Lead"}, edits Bass and then chooses Bass in setlistmenu1. The other starts with {"Lead", "Bass"}, edits Bass and then sets that slot to "[EMPTY]". The test checks the label. It checks whether jsonMasterMap holds the edited preset after the click. It checks that the device's preset records equal Preset_000 plus the edited preset only when the slot holds it. It checks that the save button is clean only when the send saved. In the emptied row the edit stays unsaved, so the button must stay red.

The second problem is the spin boxes. A recalled preset can hold a number outside the widget's range, such as a bend range of 20, a modline offset of 5000 or a key note of 300. The spin box shows it clamped. Pressing Return probably makes the spin box report its value again, changed or not. The editor then writes the clamped number into jsonMasterMapCopy and marks the preset dirty. That silently loses data the user never touched.

The midi tab's emptiedField test already works around this. It drops a trailing store that Qt 5.15's spin box reports once more on Return. That tolerance hides the same fault. Once Return stores nothing that was not typed, the workaround has to go. A row where the field is already at its default should then expect no store at all.

For the fix, the store on Return should depend on whether the user actually edited the text. It should not depend on the spin box re-announcing its current value. I would rather not fight the signal itself, because Qt versions differ in when they emit. I still need to look at how the midi tab, the modline editors and the key editors connect their spin boxes, since the test covers all three paths.

The new test writes a store holding one "Lead" preset with the out-of-range key, starts the window and finds the named spin box. It presses Return, optionally after selecting all and typing. It then checks that Preset_000's key still holds the recalled number and that the save button stays clean. A typed row, 5 into a bend range recalled as 20, pins down that real edits still store and mark the preset dirty.